Opening Find or Replace puts the find bar in the main window's toolbar area, so the window changes its size or the controls shift whenever the bar shows or hides. The bar should appear over the top of the editor and take its room from the editor, with the window keeping its size.

Today MainWindow adds findBar_ as a toolbar in Qt::TopToolBarArea. QMainWindow then gives the bar space outside the client area, so showing it resizes or shifts the designed layout. GrowingLayout already owns the client's geometry. It moves the controls when the client resizes, and the Editor rule widens the editor and gives it the upper share of the extra height. I will let it also know about one bar that sits over the editor: setEditorBar stores the bar, installs the event filter on it, and calls place. When the bar is visible to the client, place gives it the editor's top strip at its sizeHint height and shortens the editor by that much. The height is capped so the editor always keeps at least 40 pixels. The bar is raised so it stays above the editor.

The filter has to react to ShowToParent and HideToParent, and also to LayoutRequest, because the bar grows when its replace row appears. I also expose relayout as a public call to place. In MainWindow the bar becomes a child of client and is hidden before setEditorBar is called. Tests should check three things: the window size does not change when the bar toggles, the editor's top moves down by exactly the bar's height, and showing the replace row shrinks the editor again.